Today a word that none of the dictionaries holds comes out as "(word)", just as it was written. That leaves gaps in otherwise complete transcriptions of ordinary text, wherever a derived or compound word or a rare word appears. The engine should instead offer a pronunciation for such a word. It can build one from known words the unknown word is made of, or, failing that, work one out from the letters. Any such guess has to be clearly marked with a leading * so it is never taken for a dictionary form. Literal transcription must keep refusing to guess. The command-line tool should guess by default, and a --no-guess option should keep today's output.

Right now appendWordCode lowers the word into a stack buffer and tries lookUp. If that fails it appends whatever transcribeMissingWord returns. For a truly unknown word that is the parenthesised spelling. transcribeNormalized calls appendWordCode and knows nothing about guessing, and EngineOptions only carries weakForms beyond the variant.

I'll add guessUnknownWords and a non-owning const GuessModel pointer to EngineOptions. I'll also add a guessMark constant, u'*', so that every output path prefixes guesses the same way. appendWordCode gets a defaulted guess flag, so existing callers stay as they are, and transcribeNormalized takes the flag explicitly. That way the literal path (transcribeSentence) can pass false. The guess only kicks in when transcribeMissingWord's result starts with '(', so the existing missing-word handling still wins whenever it produces something.

The guessing itself goes in a public guessWord. It first tries word formation through a KnownWords callback that reuses lookUp, and for inflected parts it also tries transcribeMissingWord. It then falls back to the letter-to-sound model only if one was supplied. I keep the model as a pointer so the engine stays immutable and shareable.

guessWord must reject anything that isn't plain a–z: an empty string, other scripts, digits and apostrophes all return empty so the word stays "(word)". guessWord returns its code without the mark, and the mark is added by the caller. The command-line tool needs a guess option that is on unless --no-guess is given, plus help text describing the *.

Tests should check several things. A derived word missing from the dictionary comes out starred. A non-ASCII or apostrophe word stays parenthesised. With no model and no formation the result is unchanged. Literal mode never stars anything. The remaining callers of transcribeNormalized still need a look to pass the flag from the options.